The benchmark that times Kadrin's processing beside the reference gain processors (stepped, ramped and sliced) covers only Kadrin idle, making noise and beeping. In all three the host sends no parameter changes, so we do not know what a change of gain costs Kadrin compared with a plain gain effect that follows automation. We want one more case: every block carries a new gain value for each processor, with Kadrin idle between its events. It should run at the same block lengths and be reported the same way, so it can be read directly against the existing results.

Today processBesideReference sets up a VST3 instance of Kadrin and three CReferenceGainProcessor forms. It runs batches of blocks through each with timeBatch. For Kadrin it loops until a batch lands in the wanted CKadrinState, giving up after about twenty seconds of audio, and it times only that batch. Each block is checked with outputHasEvent against the expected event state. The references run the same number of blocks and pay the same check. Nothing in this loop touches data.inputParameterChanges, so every measured block is parameter-free. That is the gap: the suite cannot show what a parameter change costs.

The idle state suits a gain sweep best. Gain only changes how an event sounds, so while Kadrin idles between events a new gain should cost it almost nothing. The references, by contrast, must fold it into their sample path. I will give processBesideReference an optional gainChanging flag, false by default so the existing three benchmarks stay as they are. A fourth benchmark will pass CKadrinState::Idle and true, registered with the same Range(32, 1024) and manual time as the others.

The changes have to reach each processor on every block, inside the timed loop. Filling a queue outside timeBatch would leave the same point standing across the whole batch, so it has to be refilled per block. I will add a small helper that owns a pointer to a CHostParameterChanges, the parameter id and a running block counter. Its next method clears the changes, adds a point at offset 0 with a value derived from the block number, and points data.inputParameterChanges at them. With a null pointer it does nothing, which keeps the default path untouched apart from one branch. timeBatch takes this helper by value as a trailing defaulted argument and calls next before each process.

Because it is passed by value, the counter does not advance in the caller. So after each Kadrin batch I add blocks to kadrinGain.block, and after the three reference batches I add three times blocks to referenceGain.block. Otherwise every batch would replay the same sequence from zero. The value comes from a helper that cycles over seven steps between 0.25 and 0.75, so consecutive blocks always differ. Kadrin and the references use different parameter ids: 4 for Kadrin's "Gain", which matches the GainParameter in the VST3 block benchmark, and CReferenceGainProcessor::GainParameter for the references. So each needs its own CHostParameterChanges object, sized for one queue and one point. These are built once before the loop, so nothing is allocated while timing.

One edge case: referenceIsSampleAccurate expects a gain of 0.25 from the reference setup. The changing queues start at block 0, which gives 0.25, and they only engage once the timed loop runs, so that setup check is unaffected. The Kadrin retry loop also consumes changes on batches that are thrown away, but those still advance the counter, which is harmless. The inState check still applies: with gain changes Kadrin must still produce no event in the idle state, and a batch that fails is retried as before.

The header comment gets a sentence describing the new case. What the benchmark should pin down is that every timed block, for all four processors, carries exactly one fresh point. Kadrin must still be verified idle throughout, so its cost is measured as a pure parameter change rather than event rendering.